The program is getting a local IPC server so that other programs can send it requests, such as running a job script or quitting, while a job runs. The protocol header is meant to be usable from plain C clients, but nothing checks that. The plain-C test should also cover it: it should compile from C, frames should round-trip, and the socket should be placed correctly.

Today this C test only includes the engine header and the viewer header. It checks that a zeroed viewer record reads back sanely and that the version call works. Its purpose is to prove that public headers stay plain C. The new IPC protocol header sits beside them and is meant for outside clients, so it belongs here too. Only a C compiler catches things like C++-only syntax in a header. The C++ tests around the main window and the script host would never notice. So I include the header and add a small block that exercises the codec and the path helper, rather than only including the header.

The block encodes an LXR_IPC_CONNECT frame with two fields, "Lexaurum" (8 bytes) and "quit" (4 bytes), into a 64-byte buffer, and expects 32 bytes. That pins the wire size: the 12 payload bytes plus whatever framing the encoding adds. Decoding must return exactly that byte count and give back the type, two fields and the second field's length of 4. A buffer one byte short must decode to 0, meaning "incomplete, wait for more", not an error. For the socket path, an absolute runtime directory "/run/user/7" must yield "/run/user/7/lexaurum/Lexaurum", length 29. A relative one such as "run" must not count, so the path falls back to the second argument, giving "/p/ipc/Lexaurum", length 15. The output buffer is sized LXR_IPC_MAX_PATH + 1 for the terminator.